Ticking "Fit Columns" on the tree list does not actually fit. It stretches or shrinks each shown column, but no column goes below what its heading needs. At an ordinary window size the trees stay wider than the grid, so the sideways scroll bar remains and some fields stay out of sight. Rebinding the list (a save, an import, opening a project) also quietly unticks the box.

With the box ticked, every field of a tree should stand within the grid's width, with each tree wrapping onto more than one line. There should be no sideways scroll bar, and every heading and value should show whole. Typing, Tab, pickers, sorting by heading and deleting must keep working. Unticking must restore exactly the earlier layout, every time. The list should stay fitted when it is bound again.

Today `FitColumns(true)` saves every column width into `columnWidths_` and turns on the model's filler column, giving it 700 twips at 15 twips per pixel. It then scales each shown column by the viewport width over the summed widths. Each scaled width but the filler's is floored at `TreeGridColumnWidth`. That floor is the whole problem. When the fields' minimum widths add up to more than the viewport, scaling cannot make them fit, and the row still overflows. A single-line row cannot show every field whole at this window size. The only real fit is to lay one record over several visual lines.

Once a record spans two lines, a model index and a shown cell are no longer the same thing. Everything in this view that talks to `QTableView` in raw terms becomes wrong while the grid is fitted. That covers `currentIndex`/`setCurrentIndex`, `selectionModel()->selectedRows()`, `visualRect`, `setColumnHidden`/`isColumnHidden`, the header's `sectionClicked` and `setModel`. So I am moving that mapping into `TreeGridView` and having the view speak only in record terms. The view will use `CurrentCell` and `SetCurrentCell`, `SelectedRecords` (which returns record rows), `CellRect`, `SetFieldHidden` and `FieldHidden`, `SetRecords` and `Records`, and a `headingClicked` signal that carries a field. `FitToWidth(bool)` does the layout itself. Keeping the wrap in the grid is better than adding more width arithmetic in the view. The grid owns the geometry, and the tree list only needs to know fields and records. It also lets me drop `columnWidths_` and the twips constants here, because the grid can save and restore its own layout.

Order matters in `FitColumns`. The filler column has to exist before `FitToWidth(true)` so the grid can place it. It has to go only after `FitToWidth(false)` has put things back, so the restored layout does not refer to a column that no longer exists. In `ReleaseTreeTable` I will unfit before `SetRecords(nullptr)`, so the grid never tries to restore onto a missing model. In `BindTreeTable` I stop unticking the box. After the columns, the tree class and crown diameter visibility are applied, a ticked box calls `FitColumns(true)` again. `ApplyTreeGridColumns` must not overwrite widths while `Fitted()`, and it must hide fields through `SetFieldHidden` so hiding still works in the two-line layout. The species picker's crown-diameter hide callback needs the same switch.

Edge cases to keep in mind:
- A click on the filler heading must sort nothing. The grid maps shown columns to fields, so `SortByHeading` still receives the filler column and should leave the order alone, as it did before. I should check that path still holds.
- Tab has to move across the record's lines in field order.
- A picker has to open under the right cell on the second line, which is why it uses `CellRect`.
- `PickProportion` reads the field from `CurrentCell().column()`, so it must get a record column, not a shown one.
- Deleting has to collect IDs from distinct record rows. Selecting both lines of one tree must yield that row once.

The existing heading-sort test needs to ask for the filler's shown column through `ShownCell` instead of assuming it is the last column. A new test should pin down the whole behaviour at 1280 by 860. Before fitting, the sideways scroll bar should be visible. Once the box is ticked, that scroll bar should be gone. Each shown field's `CellRect` should lie within the viewport and be at least `TreeGridColumnWidth` wide, and a typed DBH value should still show. Typing into a second-line field should store its value. Tab from `Canopy1000HourProportion` should land on `CutProportion`. Once the box is unticked, the header height and each column's logical index, width and hidden flag should equal what they were before. The test should run two rounds so that a restore which only works once gets caught.